The block writer makes its whole output buffer's pages ready up front, at twice the write block size, every time one is built. A small set that writes only a few kilobytes still pays for all those pages. It should pay roughly for what it uses. Large sets should still never touch a fresh page during copying.

Today the constructor reserves kWriteBlock * 2 and calls MakePagesReady over the whole capacity. The reason was sound: the buffer is filled again and again, and meeting its fresh pages one at a time on the first round costs more than the copying itself. But the cost is paid even when the set's output is tiny, so small sets pay for half a megabyte of page preparation they never touch. I want to keep the benefit for large sets and drop the waste for small ones. So I'll prepare pages lazily, one kReadyStep at a time, staying kReadyAhead ahead of the buffer's end. EndItem triggers the next step when the size comes within kReadyAhead of readyTo_, and only when no flush happens.

The helper has to notice when the string has reallocated. It compares buffer_.data() against readyData_ and resets readyTo_ to zero if they differ. It sets the end kReadyStep past max(readyTo_, size), clamped to capacity, and makes ready from readyTo_ up to that end. If that end is not past readyTo_, it does nothing.

Tests should pin down a few things. A small set should make few pages ready. A large set should not make pages ready twice. Reallocation should restart the tracking.